The extract page bench reports the page's total time, CPU time and freezes. It does not say how much of that time goes to giving the image's own names, links and modes back to the extracted files. Without that number, nobody can tell whether this step is worth optimising. The bench should report that step's share of the page's time across rounds, as a single representative figure.

Today the bench loop records pageMs, pageCpuMs and freezeMs for each round, then resets the page and counts the extracted files. Nothing in the run exposes how long the fix-up inside ExtractPlacement::Run takes. That step has two parts: restoring links and modes in staging, and later ExtractFixUp::InDestination. So I time both parts with one QElapsedTimer, restarting it around the second part and adding the result, and keep the sum in the placement. ExtractJob copies it when the extraction succeeds and also logs it. The page then exposes LastFixUpMs, which returns 0 when there is no job. The bench must read this before page.reset(), because the value lives on the job the page owns.

In the bench I keep a percentage of run.ms for each round rather than absolute milliseconds. The point is to ask whether this step dominates, and a share stays comparable across machines. I divide by std::max(1.0, run.ms) so a zero-length run does not divide by zero. I sort the shares and print the median, because one slow round should not skew the figure. fixUpShares.value(size/2) returns 0 if no round ran, so an empty list still prints. A check should confirm that the printed share lies between 0 and 100 and moves with mode.